The unit test's hand-built NAL unit writer has its own copy of the emulation-prevention escaping. The stream-rewriting test helper has another copy of the same loop. Two copies can drift apart, and then the synthetic units in the picture-order tests would stop matching what real rewritten streams carry. There should be one escaping routine that both use.

Today the builder in this picture-order test packs its bits, with the stop bit and zero padding, into bytes. As it pushes each byte it counts zeros and inserts 0x03 whenever two zeros are followed by a byte of 0x00 to 0x03. The test-stream helper has a private escape function in its anonymous namespace that runs the identical loop, used by rewriteSequence. I'd rather not keep two copies of this rule. So I move that function out of the anonymous namespace, give it a clearer name, withEmulationPrevention, and declare it in TestStreams.h with a comment stating the rule. rewriteSequence then calls it.

In the builder I first collect the raw payload bytes, then write the start code and header, then append the escaped payload. The header byte stays outside the escaping, as it was before, because the old counter started at zero after the header. The output bytes should be identical to before. The existing emulation-prevention tests here should keep passing unchanged, and they pin that down.